When the branding tool replaces a launcher's icon, the images of the old icon do not reliably leave the output executable. They can linger as dead weight beside the new ones, and branding the same file again can pile up more. A replaced icon should be gone completely. Every other resource of the source (version info, manifest, other icons, anything in another language) should come through unchanged. Settings, picture pack and links should be replaced in place, or, when the source lacks them, added in the language the executable's other resources use rather than a neutral default.

Today Brand loads the source as a data file and pulls out four things through ReadResource: settings, pack, LINKS and, through ReadSourceIcons, icon group 1 with the ids of the images it names. It then copies the source to a temporary file and opens it with BeginUpdateResourceW with the delete-existing flag set to FALSE, so the copy's whole resource section stays. WriteIcon tries to drop the old images by calling UpdateResourceW with null data for each id, at the one language ReadResource reported for it, and then adds the new images and group at the old group's language.

That deletion is where the icon leaks. Each old image's language is taken from FirstLanguage, which stops after one language, so an image stored in more than one language keeps its other copies. More generally, removal through the update handle is subtractive on a section I never see as a whole, so whether an image truly goes depends on its name and language matching exactly, which I can't easily check. Fixing the delete call alone keeps that weakness. I would rather hold every resource in memory and write the output from that list alone: open the update with delete-existing TRUE, then write back each entry. Whatever I take out of the list is then gone by construction.

So I need a reader that enumerates every type, name and language through EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW and copies each payload into its own buffer. That copying matters because FreeLibrary runs right after. Types and names can be numbers or strings, so I need a small value type that compares both forms and can give back the pointer UpdateResourceW expects. On top of it: Find returns the first language of a type and name, Set replaces that entry's data or appends a new one, Remove drops every language of a name, Numbers lists the numeric names of a type, and WriteTo does the whole update and discards it if any write fails. A new entry takes the language of the first resource in the list, falling back to neutral only when the executable has none. Before, a missing resource defaulted to neutral.

Icon replacement then works on the list. If group 1 exists, I read its count from offset 4 when the data is at least 6 bytes and its ids from each 14-byte entry while the entry fits. I remove every language of each named image, and only after that collect the remaining RT_ICON numbers, so freed ids can be reused. New images take the lowest ids not in use and go in through Set, and the rebuilt group replaces group 1. Images no group names and string-named icons are left alone. The group bytes must be copied before removing anything, since Remove can invalidate the pointer Find handed back. Settings, pack and LINKS now go through Set too, and the temporary copy still gets created and renamed into place, with the error handling that wipes the temp file on failure.

Edge cases: a damaged group shorter than 6 bytes removes nothing. A group whose count overstates its entries stops at the bound. An icon file with many images simply walks past used ids. An executable with no resources at all still gets neutral-language settings, pack and links. The pointers from Find for settings, pack and links are read before any Set, which is fine because those reads finish before the list changes.

A test should brand a sample with an icon and check that the output's RT_ICON set holds exactly the new images plus any unrelated ones, with no old group image under any language. It should check that branding twice leaves the same count, that other resources such as version info survive byte for byte with their languages, and that resources missing from the source appear in the language of the executable's existing resources.